A user's own copy of a file, named like the file plus a lowercase word suffix (for example "notes.txt.backup" or "notes.txt.before"), is mistaken for a leftover temporary file. It should be left alone, because treating a deliberate copy as disposable debris risks losing the user's data.

IsTemporaryName accepts a name when it starts with fileName, has a dot right after it, and everything after that dot is ASCII digits or letters of either case. A random suffix made by a temporary-file routine fits that rule, but so does "backup" or "before". Those are far more likely to be something the user typed. Requiring a fixed suffix length or a particular character mix would be guesswork about the generator. The narrower exclusion is better: reject the suffix only when every character is lowercase a–z. Some genuine temporary names could come out all lowercase by chance, but that seems rare, and missing one is cheaper than misjudging a user's copy.

I'll pull the lowercase test into a small lambda and reuse it in the existing character check. The prefix check stays as it is, and so does the alphanumeric requirement. One edge case: with an empty suffix, all_of of lower over nothing is true, so the name is now rejected, where before it would have been accepted. Tests should check that "name.backup" is rejected, that suffixes with a digit or a capital such as "name.a1B2" are still accepted, and that an empty suffix is rejected.